The map rendering benchmark that writes a generated test town as both a GeoPackage and a Shapefile takes too long to set up and run. I want a smaller town, so the benchmark finishes quickly and stays practical to run often, while still comparing the two formats.

Today the Towns fixture builds a town of kParcels = 20'000 parcels and passes a towngen::TownSize of {kParcels, 100, 1} to writeTown. It writes that town once as a GeoPackage and once as a Shapefile into the fixture's directory. The comment notes that the Shapefile has no .qix, so its first draw builds an index and takes a while. That cost grows with the parcel count, and so does the time to write both files and to draw every benchmark iteration. The result is a slow suite. The cure is to shrink the input, not to change what gets measured. I drop kParcels to 5000 and the second TownSize field from 100 to 50.

I'm not sure exactly what that second field controls; it is probably a street or block dimension. I scale it down with the parcel count so the generated town keeps roughly its shape at the smaller size, rather than ending up as a few parcels spread over a large layout. Keeping the parcel count in the one named constant means every benchmark that uses kParcels picks up the new size on its own. I still need to check that any other code deriving counts or expected totals from 20'000 moves to match. I also need to check that 5000 parcels is still enough for the Shapefile's on-demand index and the GeoPackage R-tree to show a meaningful difference.